Reading conf.ini at startup can hang or use up memory when the file is not an ordinary settings file. A FIFO with no writer blocks the start forever. A link to /dev/zero, or a huge file, gets read in full. In each of these cases the program should keep its default settings and start at once. That is how it already treats a missing or unreadable conf.ini.

Today ReadConfiguration opens conf.ini with QFile and calls readAll. If the open fails or the read reports an error, the defaults stand. QFile opens whatever is at that path, though. A FIFO without a writer blocks in open, and /dev/zero never ends, so readAll keeps growing its buffer. A very large regular file is also pulled whole into memory. The fix has two parts: the file must be a regular file before it is read, and the read needs a bound. I plan to use the InputFile helper from SafeFiles.h, which the other tools probably share. Going by the comment I'm writing, it opens only regular files, and it reports a size and an error string. I'll check its header to confirm how it behaves on a FIFO and on a link.

A size check alone isn't enough, because the file can grow between the size check and the read. So I read into a buffer of kConfigFileMaxBytes + 1 bytes, looping until read returns zero or the buffer is full. I apply the text only if there was no error and the total stays within the bound. A file that reaches the extra byte is rejected, never cut short. The image-directory fallback after this stays as it is. Tests should cover three cases: a FIFO without a writer, a link to /dev/zero, and a file larger than the bound. Each should return the default image directory and TNC port, and none should hang.